Several test suites each build the same fast simulated fingerprint module on their own: three pre-enrolled slots, a place delay of 20 and a lift delay of 10. The dialog test, the ctl test and the host-over-pty test all do this. If one copy drifts, the suites stop agreeing, so the module should be described once and shared.

Today DialogTest declares a static FastModule() that returns a sim::ModuleConfig with preEnrolled = 3, placeDelay = 20 and liftDelay = 10. Its comment describes this as fast fingers, with slots 1-3 enrolled for fingers 1-3. The Ctl and HostOverPty fixtures fill in the same four lines inline in their SetUp. Nothing ties these copies together, so a tweak in one would quietly make the suites disagree about what "fast" means.

I'll move FastModule() into a small shared support header that all three test files include, next to ScriptedSerial and Frames. Then I'll drop the DialogTest member and its definition. Keeping it a static member of one fixture wouldn't work, because the other fixtures would have to reach into DialogTest. Callers inside DialogTest still write FastModule() unqualified, so they should still resolve once the header is included, though I'll check that the name lookup and namespace line up. No behaviour should change. The existing tests still passing with identical timing and enrolment is the check.